When the console runs under a window manager such as openbox, the "Внимание" message box that appears after testing the port ("Связь" → "Подключение табло" → "Установить") comes up so narrow that its title bar cuts the title short. An operator cannot read the whole heading. The box should be wide enough for the window manager to show the full title, just as it would for a wider window with the same title. An automated check on a real X server should confirm this so the problem does not come back unnoticed.

Today the X-server test file checks only one thing. In the suspension dialog, a player number typed outside its range is accepted as typed and then pulled back into range when the field is left. That is tested with and without openbox. Nothing checks how a message box looks under a window manager. The box the console shows after "Установить" in the port settings is probably sized by its text and buttons alone, so a short body gives a narrow frame, and openbox ellipsizes a title that does not fit. The fix itself belongs in the console's message-box code, which still needs a look. Here I want the test that pins the behaviour down.

Measuring "whole title" is the hard part. Fonts and decorations vary, so a fixed pixel width would be fragile. I would rather take a reference: put up a plain window titled "Внимание" at 600 by 120, wide enough that openbox surely draws the title in full, and measure how many columns of title ink its bar shows. Then I require the console's box to show at least that many. That needs a helper that creates and tears down such a titled window and one that measures shown title width in a window's frame. I'll put both in a new support header next to XServer. The reference width must be above 20 before I trust it, so an undrawn bar cannot give a trivial pass. The reference window also has to be gone before the real box appears, because both share the same title and Active(title) could otherwise find the wrong one.

Getting to the box goes through the menu. I click "Связь" on the menu bar at an offset from MenuBar(), wait for a new popup, and click the first item. This retries up to five times, because a click can land before the menu bar is ready or the popup can close early. Then I confirm "Настройки порта" is active and press Return for "Установить". The title-width wait should be generous, since openbox may redraw the frame after the box is mapped. The failure message should report the shown width, the reference width and the box's geometry width, which makes a regression easy to read.

At the end I press Return for "OK" and wait for the box to close, so no stray window survives into the next test. The fixture stays ConsoleOnX under a new alias, started with the window manager. The header comment at the top of the file should mention this second behaviour.